When a chart sits in a custom window that is being designed, the chart is unlocked, but that currently does nothing. The user cannot move or resize the chart by mouse, and left drags in the chart still draw a zoom rectangle. What is wanted: while a chart is unlocked, dragging its border or its plot area moves it, dragging a border edge or corner resizes it, and hovering shows the matching move or resize cursor. Such a move or resize should count as a layout change the window can pick up. Locked charts behave as they do today.

Today SetLocked only stores locked_. Nothing reads it for mouse handling, so an unlocked frame acts exactly like a locked one. TChartFrame has no mouse handlers of its own. All interaction runs through eventFilter on plot_: a left drag draws a zoom selection (SelectionAccepted), right drag scrolls, and HitPoint picks points. TakeChanged reports only changed_. A designer placing charts in a custom window has no way to position them.

The geometry work (deciding whether a point is on an edge, a corner or the interior, and turning press and move positions into a new rectangle) belongs in the header-only TChartDrag helper, which the frame holds as drag_. The helper exposes HitTest, Press, Move, Release, TakeChanged and a locked field. It works on plain ints and a TPanelRect, so the widget stays thin. The frame gets one entry point, DragMouse(event, local point in frame coordinates). It handles press, move and release for the left button and returns false when locked. On a move with no button held, it only updates the cursor, on both the frame and plot_, from CursorOf(HitTest(...)). The hover move still returns false so normal handling continues. Drags use global positions so that moving the widget does not feed back into the delta. The frame's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent call DragMouse first and fall back to QFrame.

I could let the plot keep its own handling and only make the border draggable, but the request is that the chart area moves the frame too. So the plot's eventFilter must intercept mouse events before the zoom and selection code when unlocked. It maps positions with plot_->mapTo(this, ...). Any left-button event gets swallowed even if DragMouse declined it, so no zoom rectangle starts half-way. Right button and plain hover still fall through, so scrolling and point hovering keep working.

SetLocked becomes out of line. It mirrors the flag into drag_.locked and enables mouse tracking on the frame and plot only while unlocked, so hover updates the cursor without a button held. When locking again, it restores the frame cursor and puts plot_ back to Qt::CrossCursor, which is probably the plot's normal cursor. That is worth confirming where the plot is set up. TakeChanged also has to fold in drag_.TakeChanged(). The drag result must always be taken, not short-circuited behind changed_, so a pending drag flag never lingers into the next call.

Edge cases. A press on the plot maps into frame coordinates, so HitTest sees the interior and chooses a move rather than a resize. Width and height come from the frame itself, so near the corner of the frame a resize is chosen. A mouse move with a button down but no active drag should not jump the frame; I'm assuming Move returns false there. Locking mid-drag simply stops routing events. The header needs the new overrides, the DragMouse declaration, the drag_ member and the include.

The test should check both states. While locked, a left drag in the plot zooms, leaves the geometry alone and reports no change. After unlocking, the same drag moves the frame by the drag delta, from 100,100 to 130,120, with no zoom. Hovering the bottom-right border corner shows the diagonal resize cursor. Dragging from there grows the size by the drag delta, from 400x300 to 440x320, and TakeChanged then returns true.